The results window now shows a water supply analysis, but the main window gives no way to print it, preview it, or save it as a PDF. Analysis inputs typed in the results window also fail to mark the test as modified, so they can be lost. Users need the analysis page as its own printable output, and need edits to it treated as changes to the test.

Today TFlowTest has one report path. PrintClick, PreviewClick, SaveasPdf and SaveAsHtmlClick all go through runReport, which runs "FlowTest" on a snapshot of the window and shows the error when it fails. The results window can ask for the analysis to be printed, previewed or saved as PDF, but nothing in the main window answers those requests. I'll add PrintAnalysisClick, PreviewAnalysisClick and SaveAnalysisAsPdf, connect them in createResultsWindow, and add runAnalysisReport.

I don't want to copy the try/show-error handling from runReport into every entry point. Instead I'll factor it into one helper that takes the output as a std::function, which means including <functional>. It returns false when the output failed and the error has been shown. On the report side, the analysis page needs its own ReportTarget format, AnalysisPdf, and its own pages and title in PlannedReport. In watchTestChanges, an edit to the analysis inputs has to set Modified and count as a change, so saving and recovery both see it. A test should check that each of the three requests produces the analysis page, and that editing the inputs marks the test modified.